Reports can only be exported to Excel as a single sheet built from a grid. A report that appears as a document, holding one or more tables of plain text, needs to go out as a workbook with one sheet per table. Its cells should arrive as typed values: Turkish numbers and dates become real numbers and dates. Text that only looks numeric must stay text, such as card numbers with leading zeros, durations like "7:30", over-long digit strings and impossible dates. That keeps the spreadsheet sortable and summable without corrupting identifiers.

Today `writeXlsx` creates one worksheet named "Sayfa1". It writes the column titles in bold, freezes the header row and writes each row's QVariants by type, with dates, date-times and times getting their own number formats. The test helper `sheetCells` reads the result back with Python's zipfile and can only look at `xl/worksheets/sheet1.xml`, because that name is hard-coded in the script. Nothing in the test file can check a second sheet, and nothing turns a report's displayed text into a typed value.

I'll keep `writeXlsx` as a thin wrapper that passes a single "Sayfa1" sheet to a multi-sheet writer. The per-sheet loop moves there, and the workbook-wide formats (bold, date, dateTime, time) are created once and shared by all sheets. That seems better than calling the single-sheet function repeatedly, because the output must be one workbook. Next to it goes a function that maps a cell's text to a QVariant. Report documents only have text, so the typing has to be recovered from the text. The grid path still carries its real types and does not need this.

The text mapping is where the edge cases sit, and the test has to pin each one down:
- "000127" stays a string, because a leading zero marks an identifier; "0" alone is still an integer.
- "127" and "-3" become qlonglong.
- Comma-decimal forms become doubles: "12,50" and "1.234,5". "22.104" reads as a Turkish thousands group and gives 22104.0, not 22.104.
- "07.12.2026" becomes a QDate, "07.12.2026 08:30" a QDateTime and "08:30:15" a QTime.
- "7:30" stays text, because a one-digit hour more likely means a duration than a time of day.
- "1234567890123456789" stays text, because a double cannot hold all its digits.
- "31.02.2026" does not parse to a valid date, so it stays text instead of being silently shifted.
- Empty text gives a null QVariant, so the writer skips the cell.

For the workbook side, I'll write two sheets that deliberately share the title "Tablo 1". Reports can easily have tables with the same caption, and the writer must still succeed rather than fail on a duplicate sheet name. The test only asserts success and the contents, so the exact renaming scheme stays free. Sheet 1 must read back "A1=Kart No" and "A2=000127", a shared string with no number format. Sheet 2 must read back "A1=Tarih" and "A2=46363|dd.mm.yyyy", the Excel serial for 7 December 2026 under the date format. That confirms the converted QDate really lands as a formatted date, not as text.

To read the second sheet, `sheetCells` gains a `sheet` parameter defaulting to 1, so existing callers keep their behaviour. The number goes to the script as `sys.argv[2]` and is substituted into the worksheet path. The comment changes from "sheet1" to "a sheet". The comparison tables in the new test use the same Turkish naming style as the rest of the file (`metin`, `beklenen`, `hucreler`), and each EXPECT prints the input text so a failure shows which conversion broke.

Outside this file, the header needs the sheet struct and both new declarations. The implementation file also includes QRegularExpression, which the text recognition probably needs. Callers that export report documents, probably in the report mail and export code, still need a look to route through the new functions. The existing grid export test should keep passing unchanged through the wrapper, which also shows the single-sheet path did not regress.